When a zip installer is unpacked, the work is split across several worker threads. If the system refuses to create a new thread, for example because there is no room for a thread's stack, the unpack should not fail or crash. It should carry on and unpack everything on the calling thread, and the resulting files should match the archive exactly. This matters on constrained or busy machines, where a failed thread launch would otherwise leave an update half-installed. A test should make sure that this fallback holds.

UnzipInstaller hands entries to several workers whenever UnpackWorkers::WorkersFor says the archive is big enough and the machine has more than one core. Starting a std::thread can throw std::system_error when the system cannot make the thread. I need to confirm how the worker pool handles that throw today. If nothing catches it, it either escapes UnzipInstaller or, worse, leaves threads that were already started unjoined, which ends in std::terminate. What I want is simple: any worker that cannot be made just means the calling thread does that share of the work itself, and the unpack comes out whole.

The fix belongs where the workers are spawned. Catch the system_error for each thread launch and fall back to in-thread work, instead of adding a pre-check on some resource limit. A pre-check could not predict whether a particular launch succeeds. Edge cases: some workers start and later ones fail, so the work must still be shared without any entry being lost or written twice. The threads that did start must still be joined. If every launch fails, the result must match a single-worker unpack. No temporary files should be left behind in any of these cases.

To test this reliably I need a way to make every thread creation fail without touching the code under test. Setting the process-wide default pthread attributes to an absurd stack size, 1 << 46 bytes or 64 TiB, does that through pthread_setattr_default_np. First I save the normal defaults with pthread_getattr_default_np so I can restore them. Then I check that a trivial std::thread really throws, and only run the unpack if it does. After that I restore the defaults before any assertion can bail out of the test, because leaving them set would break every later test in the process.

The test archive has eight 1 MiB random entries, enough for WorkersFor to ask for more than one worker. There is a precondition assertion so the test fails with a clear message on a one-core machine instead of passing vacuously. The test pins down that UnzipInstaller returns true and that every extracted file matches its entry byte for byte. The new pthread.h, system_error and thread includes support it.